Projects written under a non-Western code page (for example Cyrillic or Japanese VB sources) are always read and shown as windows-1252, so their text turns into mojibake. There is also no way to see or change which code page a project is read with. The user should be able to see the project's code page, pick a different one from the Project menu, and have every view decode the source with it.

Today the Project menu goes straight from View Source and Open in VB to the separator before Exit. The status bar holds only the summary and the path labels, so nothing in the main window says which code page the project is read with. The header declares a set of code page members: buildCodePageMenu, keptCodePage, useSourceCodecs, codePageChosen and showCodePage. Their bodies go in their own file, MainWindowCodePage.cpp, per its comment. That keeps this file to wiring: the submenu goes into the Project menu after Open in VB and before the separator that the recent-files menu anchors on, and a permanent status-bar label is added after the path.

I make the label permanent so the summary's transient messages don't push it aside. It gets the object name sbrCodePage so tests can find it. What still needs a look is that showCodePage fills this label whenever a project opens or the choice changes, and that the code view takes its per-file codecs from the same choice. A test should open a project that is not windows-1252, probably through CodeHarness's new source and project arguments. It should check that the label shows the detected code page and that picking another code page from the submenu updates it.